When the XML envelope is written over the request file it encrypts, the result should look like any other file the program replaces. If the request path is a symbolic link, the link should still be a link afterwards, pointing at the same place, and the real file should hold the envelope. An existing file should keep its permission bits. A newly created envelope should get the normal permissions the umask allows. Other writers in the program are being brought to this same behaviour, and the envelope should not differ from them.

EncryptXmlEnvelope can take the same path for input and output. The existing test ReplacesThePlainFileWhenBothPathsAreOne checks that no temporary file is left in the folder, so it probably writes to a temporary file and renames it over the target. The XLSX writer did that until now: mkstemp, fchmod to 0666 masked by the umask, then rename. That kind of rename swaps the link itself for a plain file and throws away the mode the old file had. The certificate request and QR code writers opened the target with fopen "wb" instead, which keeps links and mode but can leave a half-written file behind.

The project is gaining one shared replacement helper in SFFileReplace.h, in three forms, with its own tests covering modes, links, FIFOs and failures. The XLSX, QR and certificate request writers are moving onto it. Having the envelope keep its own temp-and-rename code would leave it as the odd one out, so it should use the same helper. Whether the envelope code already goes through it, or still needs switching over, needs a look.

The test needs to pin down both outcomes. For the in-place case, I put the real file under a private subfolder with mode 0640 and reach it through a relative symlink. After encryption, lstat must still report a link, and the real file must still be 0640. Decrypting it with the private key must give back the original bytes, which proves the write went through the link. For a new output file, I set the umask to 022 for the call, restore it afterwards, and expect mode 0644.